After a weighing, the first row of the installed-changes grid holds a row the program built itself. If the mechanic types over that row, say by replacing its description, the next recalculation treats it as a change the mechanic made. It moves the row down a place and builds a new one above it, so the grid gains a stray row. Typing over the program's own row should not count as a change to keep. The next computation should rebuild that row in place, and nothing below it should move.

The decision sits in FreeFirstRow. Today it counts row 0 as free to overwrite in two cases: its Description text equals kPreviousEmpty, or the row is blank, meaning Description, Weight and Arm are all empty. In every other case it treats row 0 as the mechanic's own entry. If row 29 is not blank it returns false. Otherwise it shifts rows down, starting from row 28, to make room. The comment above that loop already says this: a typed change in row 0 moves down a row, unless that would push the last row out.

The trouble is that Description is the only thing the function checks to recognise the program's row. Once someone types "Oops" over that Description, the text no longer equals kPreviousEmpty and the row is not blank. The function then treats a row it built itself as typed data. The row gets pushed down, and a second built row probably lands above it on the next computation. That is the stray row the mechanic sees.

What I need is a mark of authorship that survives an edit to the Description. The built row also carries a "//////" mark in its Install cell, which is the kNoMark text. I will add a third case: if row 0's Install text equals kNoMark, the row is free. That reads what is already in the grid and needs no new state on the Worksheet. The other way would be a flag recording that row 0 was built by the program. That flag would have to stay in step with every edit, every load and every clear, which is more to get wrong than reading a cell. I will leave a short comment saying the "//////" row is the program's to rebuild, whatever was typed over it.

There is an edge case. If the mechanic also types over the Install cell, the mark is gone and the row counts as theirs again. That seems the right reading, since they have then taken the row over completely. The blank case and the kPreviousEmpty case behave exactly as before. The full-grid check on row 29 and the shift loop are untouched, so a row that really was typed in still moves down as it does now. While I am in the file I will also rewrap a few long lines: the FieldValue helper, the Moment cell in RedisplayRow, the Grid2 moment in CommitRowMoment, and the installed::Moment assignment in Recalculate. I will also put the two single-statement ifs that set ScaleArm and NewArm on one line each. None of this changes behaviour.

I should check the callers of FreeFirstRow, and how Recalculate uses FirstRowBlocked, to confirm that a true result makes the next computation rewrite row 0 in place. The test expectations depend on that.

For the test, I will extend the existing weighing test in MainFormTest. After the weighing, I click into Grid1, type "Oops" over the Description of row 0, move off the cell and call Recalculate. Then I check three things. Row 0's Description is back to kPreviousEmpty. Row 1 still reads "Radio". Row 2 is still empty. That pins down both the rebuild in place and that nothing moved down. The test should skip this step when the last row is in use.